Deciding whether a folder's file system keeps times finer than a second currently goes by the file system type, and it gets this wrong. ext2/3/4 with 128-byte inodes count as fine even though they keep whole seconds. Unlisted file systems always count as coarse. The answer should come from what the folder's own record shows, so that checks for unseen changes are neither too trusting nor too cautious.

Today `KeepsFineTimes(long magic)` compares fstatfs's `f_type` with a fixed table of magic numbers for ext2/3/4, xfs, btrfs, tmpfs and others. That table cannot work for ext, because one magic (0xef53) covers both large-inode and 128-byte-inode file systems, and the small ones keep whole seconds. Any file system missing from the table is called coarse, even if it is fine. Extending the table would not fix the ext case, so I'll judge from the `FolderState` itself. The folder counts as fine when `born` is non-zero and `changed` or `modified` has a non-zero remainder modulo one second. Small ext inodes have no room for a birth time, and FAT writes no sub-second part.

One edge case is a fine file system whose two times both land exactly on a second. It would be judged coarse, which is the cautious answer. A record read without a birth time is also judged coarse. Callers that call fstatfs and pass `f_type` probably need to pass the state instead, and the way they feed `MayChangeUnseen`'s `fineTimes` needs a look. Tests should cover three states: non-zero `born` with a sub-second `changed` gives true, whole-second times give false, and zero `born` gives false.